When an app's Info.plist has no CFBundleShortVersionString, extraction reports a short version of "1.0" that the plist never states. The app's build version should be shown in that case instead, so the displayed version matches what the bundle actually declares.

Today, for the XML fixture that has CFBundleVersion "7" but no short version, extraction yields "1.0" as the short version. That value probably comes from a fallback somewhere in the extraction code, which I still need to find. It misleads the user, because nothing in the bundle says 1.0. Sparkle itself shows the build version when no short version exists, so falling back to CFBundleVersion is the honest choice. Leaving the field empty would be the other option, but it would likely render badly wherever the short version is displayed.

The fallback only makes sense when a build version exists. A missing or blank CFBundleVersion is becoming a failure of the setup check report rather than a warning, so I don't need to invent anything for that case. I still need to check whether a blank short version should also fall back. The test should pin down that the "xml" row now expects "7" for both version and short version. The binary, nameless and installer rows keep their existing expectations, and the row name should state that the build version is shown.